The `dc6 import` command's option for shifting every frame is called `--offset`. That name is vague next to the other picture commands, and `--frame-offset` would say what it does. Existing scripts pass `--offset`, so they must keep working. A bad value should get an error that names whichever spelling the user typed. Separately, each picture command (dc6 import and export, border, panel build, render) writes out its own synopsis, summary and options in its own file. These descriptions should live in one shared place so the help stays consistent.

Today `Dc6ImportCommand` builds its `CliCommand` inline: words, synopsis, summary, an option list with `offset`, argument bounds up to `DC6_MaxCount`, and `o` required. `Import` reads `offset` and parses it with `StrictToIntPair`. If the option is absent, the offset is 0,0. If the text is bad, the usage error names `--offset`. The border, panel, export and render commands each carry the same kind of inline block. I want all of them described in one shared usage module, so each command just pairs its usage with its run function through `Runnable(Dc6ImportUsage(), Import)`.

For the rename, the cheapest approach that keeps scripts working is to choose the option name once at the top of `Import`. If `offset` is set I use it, otherwise `frame-offset`. Parsing and the error message then follow that one name, so a user who typed `--offset` sees `--offset` in the message. If both spellings are given, the old one wins. That is acceptable for a compatibility alias, but it is worth noting. The default of 0,0 stays when neither is set. The shared usage has to declare both `offset` and `frame-offset` as value options, or `isSet` will not see them. I still need to confirm that, and to check whether the old spelling should be hidden from help.

A test should pin down four things. `--frame-offset -10,40` applies the offset. `--offset -10,40` still does. A malformed value under each spelling gives a usage error that quotes that spelling. The help for every converted command matches what it showed before.